When a download run dies at the wrong moment, punches get stored twice. A journal replayed after a crash that came between storing its rows and deleting the journal stores them again. Terminals that keep their records until cleared hand the same punches over again if the run dies before clearing. Each punch should reach cihaz_hareket exactly once, whatever point a run dies at.

Today nothing tells a replayed journal whose rows are already in cihaz_hareket from one that never got stored, so komutlariCalistir simply stores it again. For kinds 1 and 3, which keep records until cleared, nothing remembers what was handed over before the clear. For kinds 4 and 6, EksikleriOku reads the missed window from the log backups after the normal listing. I want one key per punch that matches how its cihaz_hareket row reads: date, time, PersonelID padded to kisiGenisligi, and GirisCikis. That is a static SatirKimligi on HareketKomutlari. The key has to match exactly what the DATE_FORMAT/TIME_FORMAT select returns, and the padding probably needs checking against how PersonelID is stored. Error records get no key.

With the key, a replayed journal checks its rows against the Yeni=1 rows of its CihazID as a multiset, so that identical punches count separately. It skips only when every one is found. For kinds that keep records, THareketKanal loads the ledger from VerilenDefteri into m_verilen. Completion adds Alinanlar to that ledger before the hand-over and deletes it once the terminal is cleared. I am also moving EksikleriOku ahead of the normal listing and counting in m_yedektenAlinan what it took, probably so the normal listing leaves those out. Tests should cover a fully stored journal (skipped), a partial one (stored), and a crash between noting and clearing (no second hand-over).